Headers that only need the Json type alias currently pull in the whole file-reading and writing helper header. This couples unrelated code to file I/O declarations and slows builds. Code that merely passes JSON values around should depend only on the JSON type, while file helpers stay available where they are actually used.

Today the json_file header does two jobs. It includes nlohmann/json.hpp and defines tellvane::Json as nlohmann::ordered_json, and it also declares dump, read_object, write and the other file helpers. Many headers, such as route helpers, step interfaces and storage readers, include it only to name Json. That way every includer gets the file helpers transitively. I plan to move the alias into a small support/json.h. json_file.h includes that header, so existing users of the helpers keep compiling, and its namespace collapses to tellvane::json_file. I also add string_view to its includes. The headers that only name Json switch to support/json.h.

The risk is translation units that called json_file::parse or write and got those declarations only through some other header. Each of those .cpp files, such as project_file, scene_timeline_file and http_util, now needs to include json_file.h itself. The build is the test. A full compile should succeed, and the existing shell tests that call json_file::parse should still pass.